Players can now install a level set, but its levels name their files "data/NAME/..." the way they sat in the author's own data folder. The game has nowhere to look for them except under those paths. An installed set should play from wherever it was installed, and the shipped ship, shots and font should keep loading from the game's own data. When no set is in play, every path should open exactly as written, as today.

Today OpenRegularDescriptor hands the caller's path straight to open(), with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then checks that it is a regular file. Every loader probably goes through it or through OpenRegularFile. So one redirect there covers sprites, level files and the rest. I want a prefix and folder pair, held in file-local strings and set and read through SetLevelSetPlace and GetLevelSetPlace. LevelSetPath rewrites a path only when it begins with the prefix and the next character is '/' or the end. That way "data/foo" does not catch "data/foobar". The rewritten path needs a home that outlives the call, so the caller passes a std::string for storage and gets back a c_str into it. I prefer this to having every loader join folders itself, which would scatter the rule. An empty prefix returns the path untouched, which keeps the documented game intact.

Other things have to follow. Recordings need a "levels" line naming the set, so a replay picks the same set. Replay needs accessors for that line, and scores rank each set's entries separately. Tests should pin the boundary match: the prefix alone, the prefix plus '/', and a longer sibling name. They should check that an empty prefix leaves every path alone, and that non-set paths still open as written while a set is in play.